The test for non-anti-aliased RAST_FLine only checks that it matches RAST_Line with hand-truncated endpoints. If both functions share a flaw, or RAST_Line changes, the test says nothing about which pixels are actually lit. The test should instead assert the exact expected pixels directly.

At present WithoutAntiAliasingTruncatesTheEnds draws a float line from (1.9, 2.9) to (5.2, 2.1) into one GuardedBitmap and an integer RAST_Line from (1,2) to (5,2) into another, then compares the Cells(). This is a differential check. It proves the two routines agree, but not that either one is right. A regression in RAST_Line, or a shared helper going wrong, would pass unnoticed. I want the test to state the expected outcome outright: truncating gives a horizontal run on row 2 covering columns 1 through 5.

The file already has a Touched(bm, background) helper that lists the pixels differing from the background. I'll fill a single bitmap with 0 using FillAll so the background is known, then draw the float line. Then I compare Touched against the explicit list {1,2} through {5,2}. I don't need a second bitmap. The literal list also pins down the inclusive endpoint, since column 5 must be present, and it pins down the order Touched reports pixels in. I'll keep an eye on that order when writing the expected vector.